The flux renewal of the boundary cells in rescaleBoundaryVelocities recomputes face discharges and rescales cells with its own inline copies of logic that the boundary code already has. It should use a single shared implementation, so both places give identical results and cannot drift apart.

Today rescaleBoundaryVelocities computes the south and north discharges with lambdas passed to a local velocityDischarge template. Each lambda gives 1000 times m_ar_y times the cell velocity along m_vec_y for one face, and the template sums it over i 2..X. It sums flow2 on faces 1 and Y by hand, then multiplies xvel and yvel of rows 1 and Y+1 in explicit loops. The west and east sides repeat the same pattern with m_ar_x and m_vec_x. iFaceDischarge and scaleICells are already declared in the header. The j-direction counterparts, jFaceDischarge and scaleJCells, sit in an anonymous namespace in the boundary file, so they cannot be called from elsewhere.

I prefer exposing those helpers over keeping a second copy, since a second copy is exactly what can drift. That means dropping the anonymous namespace and declaring jFaceDischarge, scaleJCells and a flow2 sum over a j-face, jFaceFlux, next to the i-face functions. I still need to check where jFaceFlux is defined. The guards must not change: 1e-15 added to the denominator on the south and north sides, and the 1e-100 check that leaves a west or east plane alone when it has no velocity-based discharge. A test should pin down that the boundary velocities come out unchanged for both k ranges, 2..znumber and the depth-averaged 0..0, with IONo both zero and positive.